When two users save at the same time against the PostgreSQL backend, a clash with another connection's write surfaces as a generic "save failed" error. This covers a duplicate key, a serialisation failure or a deadlock. Saves should run under strict isolation and retry automatically when they collide, and statistics reads should see one consistent snapshot, so that concurrent users stop losing work to spurious errors.

Today the PostgreSQL engine has a single beginTransaction that sends a plain BEGIN, so it runs at the server's default isolation. Any failed statement becomes an EDatabaseError carrying only the message text. Callers cannot tell a conflict with another connection's write from a real error, so the write-transaction runner being added elsewhere has nothing to decide a retry on. It also cannot ask whether a transaction is already open, which it needs to nest work and to roll back only when something is live. I add beginWriteTransaction, which begins at SERIALIZABLE, and beginReadTransaction, which begins REPEATABLE READ READ ONLY and so gives one stable snapshot for reports. I add inTransaction, which checks PQtransactionStatus against PQTRANS_IDLE. That also reports true for a transaction that is in an error state, so the rollback still happens.

For the errors, I read the SQLSTATE from PG_DIAG_SQLSTATE rather than matching message text, which depends on locale. I flag 23505, 40001 and 40P01 as conflicts through the EDatabaseError constructor's second argument. Connection errors stay non-conflicts. The retry loop, the read snapshot and the per-form messages are handled elsewhere. Other engines probably need the same overrides, which still needs a look. Tests should check that each of those three states sets isConflict, that other states do not, and that inTransaction becomes false again after commit and after rollback.